When a request is registered under an identifier that still has a waiter, the existing waiter gets displaced. Some callers need a duplicate identifier to be refused while the original keeps its slot and still receives its reply. They also need a closed registry reported distinctly, so they know not to send.

Today `expect` creates a oneshot pair and registers the sender under the request id. Judging by the comment on the new variant, an identifier that is still waiting gets its earlier waiter replaced. For callers that reuse ids, this silently orphans the first request. The fix belongs in the registry itself and not in callers. Checking for the id before calling `expect` would race, because another thread could register between the check and the insert. So the presence check and the emplace have to happen under the same `state_->mutex` lock, in a separate method, `expect_unique`. It returns `std::expected` with a small `Refusal` enum. That lets the caller tell a closed registry (null `slots`) apart from an in-flight duplicate, and in both cases the caller must not send.

I leave `expect` alone for its existing users. Creating the oneshot before taking the lock keeps allocation outside the critical section. The unused pair is just dropped on refusal. Tests should cover three things. A duplicate id is refused with `in_flight`, and the original receiver still gets its reply. After closing, the result is `closed`. After the first reply arrives or `withdraw` is called, the id can be used again, assuming delivery removes the slot, which I still need to check.